The text load benchmark only covers files of exactly 750,000 points, which is as many as the profile keeps, and it has no decimal-comma text file at all. So it cannot show what a longer file costs, when readers have to read or refuse more than they keep. It also cannot show how the decimal-comma reader compares with a plain parse. I want every text layout, the decimal-comma one included, measured against a plain parse at the kept size and on a file four times longer. That way slow readers and costs that grow with file size become visible.

Today the benchmark writes one file per layout with `kPoints` rows and loads it through `BenchLoad`, the way File Open does. Each iteration it also times `PlainParse`, which reads the file into a string and runs `from_chars` over every number. It reports the ratio of the two best times. The point count is a single constant that both `Count()` and `WriteLayout` use, and the load check expects `load.count` to equal it. Registration keeps one static vector of layouts and names each benchmark with a "750k" suffix.

I want two things from the benchmark. The first is a decimal-comma layout. The second is a file with more rows than the profile keeps. The profile buffer holds 750,000 points, so I rename the constant to `kKept` and pass the file's point count through `Layouts`, `WriteLayout` and `LoadLayout`. The header count line then has to be built from the real count, so `Count` becomes a lambda that captures it. `PlainParse` already stops at `a.size()` rows. Sizing `a` and `b` to `kKept` therefore makes the plain parse stop exactly where the load stops, and the load should still report `kKept` points from a 3,000,000-point file. Keeping the reference parse at the kept rows is right. Loading the longer file still forces each reader that comes before the one that accepts it to look at the whole file before refusing it, and that is the cost I want the ratio to show. I'll say so in the header comment.

For the decimal-comma rows I take the space-separated two-column row and replace every point with a comma. The plain parse must then stop treating a comma as a separator, so `IsSeparator` takes a flag. `from_chars` does not accept a comma as the decimal mark, so I copy the number into a small stack buffer with commas turned into points and parse that copy. I then map the returned pointer back into the original text. The buffer is 64 characters and the copy stops at its size, so a runaway token cannot overrun it. I detect the layout by comparing its name. That is crude, but it keeps the layout struct unchanged.

I register each layout set twice, once with "750k" and once with "3M". The benchmark lambdas hold a reference to their layout. A second vector pushed into a growing vector of vectors could move the first, so I keep the sets in a static deque instead, because `push_back` there leaves existing elements where they are.

There is one measurement trap. Every load frees its point lists, and glibc gives large blocks back to the system. The next load then page-faults them in again, and on a 3,000,000-point file that could be most of the time. A real program's start keeps such memory in the heap, so before registering I raise `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 1 GB with `mallopt`. This needs `<malloc.h>`. It is glibc-specific, which probably fits here since the file already uses `<unistd.h>`.

The decimal-comma benchmark also exposes a cost in the reader. `DecimalCommaWord` copies every token into a `std::string` before turning its comma into a point. It should take a view, limited to 255 characters, and convert it in a stack buffer. A word with no comma still has to abort the file, as it does now. After that change, the benchmark itself is the check. Every layout at both sizes must load exactly `kKept` points without the "load failed" skip. The decimal-comma file must be claimed by its own reader, after the CSV and comma-pair readers refuse it.